Undoing or redoing an edit doesn't put cells back exactly as they were. Covered cells (-1) of multi-cell objects are recorded as empty, and undo rebuilds them by placing objects again. That can clear neighbouring cells and is slow on whole-map batches. Undo should restore every cell exactly, covered cells included.

Right now Changes::AddChange stores a covered cell (-1) as tile 0, so GetChange returns 0 for it. UndoRedoStack::Process works around that. It defers every special tile, then calls ObjectProcedures::PlaceObject last so the object's covered cells are rebuilt from its anchor. Placing an object clears whatever it overlaps, so this can overwrite cells the backward walk has just restored. It also sends the whole walk through a vector and a second pass. I'd rather have the record hold the exact previous value. The column field never uses bit 11, so I can set that bit on a packed 0 to mark a covered cell, and GetChange can mask it off and return -1. Then Process only needs the plain backward walk.

I'm making GetChange and Level::setTile inline because whole-map batches call them for every cell. Level.h then has to include Changes.h.

The two UndoRedo tests, one of which exercised the PlaceObject path, along with the ObjectProcedures include, go away. The Changes test should pin down a few things. A -1 entry packs to 0x5005 | 0x800. Entries before and after it still pack as before. A -1 at the grid's corner cell (1023, 1023) round-trips, so the mark doesn't clash with a large column value. UBnd counts the extra entry.